The wire benchmark for the list of ads always fills the site with a million ads. There is no way to run it on a smaller list without editing the source, so every run, even a quick check, pays for filling and fetching a million rows. I want the number of ads to be a choice on the command line, with a million as the default. The header comment should also name the script that now runs it over the limited link.

The benchmark now reads only the number of runs from its first argument, clamped to at least one and three by default. The size of the list is the constant kAds, fixed at a million. It is used twice: to fill the site through site.Fill and in the printed headline. To try a smaller list, or to compare sizes on the 50 Mbit/s link, someone has to rebuild the program. The header comment also still names wire-bench.sh as the script that runs it. The other benchmark's comment now speaks of bench/limited-link.sh, so this header should say the same.

I'll take the number of ads as an optional second argument. It is parsed the same way as runs, with std::max(1, std::atoi(...)), so a zero, a negative or a non-number still gives a usable count of at least one. Without the argument it falls back to a million. I rename the constant kDefaultAds so the name says what it is now, and I pass the local ads to both Fill and the headline printf, so the printed count always matches what was filled. An environment variable, like QUILLSPOT_BENCH_LINK, would be another way. But a positional argument fits the existing runs argument, and it shows up when the command is invoked. Giving ads still needs runs to be given first, which I accept.

The limited-link script probably passes no second argument, so it keeps a million, but I should check that. A quick manual check should cover three cases: with no arguments the headline still reports 1000000 ads; with a second argument of 1000 it reports 1000 and still compares the plain and compressed replies; and with 0 it is clamped to 1.